The way this program finds and opens the cabinet library it ships alongside itself is private to the cabinet code. It honours an environment override, looks beside the executable, then in the neighbouring lib folder, then asks the system loader. Other optional libraries, the desktop-integration one first, need exactly the same search and the same checks. Copying the logic would let the copies drift apart. The search order, the override and the failure messages for the cabinet library should stay the same, and those rules should come from one place that every optional library follows.

Today this file does the whole job itself. `ProgramFolder` reads `/proc/self/exe` and cuts the path at the last slash. `CabinetLibraryCandidates` returns only the value of `QUORBEL_CABINET_LIBRARY` when that is set and non-empty. Otherwise it returns the program folder joined with `kCabinetLibraryName`, then `folder/../lib/` plus the name, then the bare name. `BindCabinetLibrary` walks that list. It skips a path candidate when `access` reports no file, and it records that as an ENOENT note only if `why` is still empty. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and takes `dlerror` into `why` on failure. Next it looks up the four FDI entry points. If any is missing it writes "an entry point is missing" and closes the handle. The first success is cached in the `Binding`.

Nothing in that loop is specific to cabinets except the library name, the override variable and the four symbol names. The desktop queries (MIME comment, icon name, associated program, default entry) are moving into their own optional library, and that library has to be found the same way. So I am moving the candidate list and the open-and-verify loop into a shared platform helper. `CabinetLibraryCandidates` becomes a one-line call that passes the name and the variable. `BindCabinetLibrary` hands the helper the candidates and the list of required symbol names and gets back a handle or a reason.

I could have the helper return the resolved symbols as well, but the callers need different function-pointer types. A generic return would mean a map or an array of `void*` that each caller indexes by position. Letting the helper only confirm that every name resolves keeps it simple. Each caller then does its own typed `dlsym` casts. The lookups happen twice, which is cheap and happens once per run, and the second round cannot come back null because the helper already rejected any library missing one. `dlfcn.h` therefore stays needed here. The includes that only `ProgramFolder` and the old loop used, such as the path-length, `access` and `strerror` headers, probably become unused and need a look before I drop them.

The helper must keep the failure text exactly as it is now, since users see `why`. A missing file at a path candidate gives "path: " plus the ENOENT text, but only as the first note. A later `dlopen` error replaces it. A library missing an entry point reports its own path with "an entry point is missing" and is closed before the search moves on. The override still wins outright, and an empty override still counts as unset.

The caching in `GlobalBinding` and the early return for an already bound library stay as they are. So does `UseLinkedCabinetLayer`. The desktop side will wrap its own load in a once-only guard, because it is reached lazily. Another place reads `/proc/self/exe` to find the printer program. That search is for an executable, not a library, so I am leaving it alone.

Tests should pin down the candidate order with and without the override, including an empty override. They should check that `why` is the ENOENT note for the first missing path when nothing loads, and that a stub library missing one FDI symbol is rejected with that candidate's path in the message. A working library must come back with all four entry points set.